A season can now carry its own ratings file, but the face-off input check still accepts or rejects team codes against the built-in team lists. A code the loaded table rates gets refused, and one it lacks gets through. The check should judge codes against the ratings the face-off will actually use.

Today faceOffRefusal checks state.VISITOR with isRoadTeamCode and state.HOME with isHomeTeamCode. Those are fixed lists that have nothing to do with the table that LoadTeamRatings later reads from. Once a request can carry its own RatingTable, the check and the load can disagree about which codes exist. A team rated only in the file is refused. A team only in the built-in list passes the check and then fails at load. The fix is to pass the table into faceOffRefusal and ask it ratings.canVisit and ratings.canHost. I'd rather do that than keep the free functions and add a second check beside them, because the table being asked is then the same one that gets loaded.

The header gives the new parameter a default of *RatingTable::builtin(). Existing callers keep their behaviour without edits. The many-series path should route through a ratingsOf helper, and preparedState should call requestRefusal so that the check and LoadTeamRatings share that one table. The order of refusals stays the same: empty codes first, then unknown visitor, then unknown home, then GAA. A test should confirm that a code known only to a custom table is accepted, and that a built-in code that table lacks is refused with the visiting or home field.